When the connection drops during a network match, the game gives up after ten seconds of silence. It shows "connection lost" for a brief moment and then returns to the main menu. There is no chance to reconnect and no countdown. The player never sees a final score they can rely on. After a normal agreed end there is no way to play again without setting up the game from scratch. A stranger's game refused by a waiting host is not reported either.

Wanted outcome: show a reconnect countdown while the other side is silent. When the match ends in a way this game did not choose, explain what happened and show the agreed score until the player presses a key. After an agreed end, offer to play again. Keep replays from a rematch separate from the earlier match's files. Log refusals, silences and reconnections.

Right now `end_match` treats a lost or goodbye end by writing the message into `net_overlay.notice` and redrawing the field for `LOST_NOTICE_MS`. After that it goes to the menu. A desync shows its screen only after `free_playing_vars`, and `play_network_game` closes the session straight after the single match. The session layer is gaining a reconnect window, goodbyes that name an end tick, rematch state and a refusal count. This file needs to expose all of that to the player.

During play, `show_session` gets a second overlay string, `detail`, which `net_overlay` has to hold. Everywhere `net_overlay` is initialised needs updating to the four-field form. When `net_reconnect_left_ms` is not negative, I show the seconds left rounded up, so the countdown reads 30 at first and 1 at the end, followed by "Escape to give up". Next to it, a small `log_connection_changes` writes "No input from the other player" once each time silence begins. It also writes one line for each increase in `ns->rejoins`. `NetMatch` records the last silent state and how many rejoins it has already logged. Its rejoin count starts at the session's current value so that a rematch doesn't report earlier rejoins again.

For the end of the match, the information screen must appear before `end_deterministic_match` and `free_playing_vars`. The score is read from `game_info`, and the session is expected to have brought the match back to its agreed end tick. I don't redraw the field, so that rollback never shows up as a jump. `show_until_key` therefore takes a list of lines: the message, a line saying the result is the last moment both games agree on, and the score. The session keeps being served while the screen is up, so that goodbyes and checksums still get through. The reason and message now come from the session even when this game chose to leave, because the session probably reports `NET_END_LEFT` for that case. Any non-empty message is logged. When `net_may_differ` is true, a line says the two replays may record different ends. `end_match` returns the reason.

A rematch only makes sense after `NET_END_ESCAPE` with no close request pending. `agree_on_rematch` draws the score with an Enter/Escape hint and services the session. It returns true as soon as the state is `NET_RUNNING` again, and false if the rematch is `REMATCH_DECLINED`. Enter or Start sends a yes, but only while the state is undecided, and then the hint changes to a waiting line. Escape, B or the close button sends a no at any point. `play_network_game` loops while play continues and closes the session once, after the loop.

Several matches can end within the same second, so `net_file_path` alone would overwrite the earlier file. `fresh_net_file_path` adds "-2", "-3" and so on, up to `MAX_SAME_SECOND`, and stops early if the name would no longer fit. This needs `stat`, so the right header has to be included. I'll check whether it already is.

In `wait_for_start`, the screen stops being const. Every time `ns->refusals` goes up, the refusal message is logged. The first refusal is also added just above the hint line, so the host keeps waiting while the reason stays visible. "Hosting …" is now logged only if hosting actually started.

The tests should check these points:
- the countdown decreases steadily and finishes under a frame;
- a loss happens after silence plus the window;
- a rematch starts only when both sides say yes;
- a second save in the same second gets a numbered file;
- a refused stranger shows up once on screen and once in the log for each refusal.